Every JSON call to the API host (Init, DboxFileExists, CreateDboxFolder, Delete) carries its own copy of the same steps: build auth headers, set up the request, perform it, reset, and log a curl failure. Fold that into one place, so each call only handles its response and fixes cannot drift between copies.

Today SetJsonRequest only configures the handle: URL, headers, body and write target. Each caller builds the headers with BuildAuthHeaders(true) and bails out if that fails. It then calls Perform and ResetRequest, checks outcome.code against CURLE_OK, and logs "Skyferry::<name> Curl request failed" with curl_easy_strerror. That is four near-identical blocks. I'll move the whole sequence into one member that takes an operation name for the log line and returns std::optional<long>. It gives the HTTP status on a completed transfer, and nothing when the headers can't be built or curl fails. The header and CURLOPT_HTTPHEADER setting no longer need to outlive the call, since ResetRequest runs before it returns.

Callers keep their own handling. DboxFileExists maps an empty result to 2. Delete and CreateDboxFolder chain the result with ValidateReturnResponse and StatusAccepted through *status. Init only needs success. The header needs <optional> and the updated declaration. A failed header build must still fail the caller. Tests should check that each caller's return value on a curl error is unchanged, and that the log text still names the operation.